The medium checker foresees whether dunzip finds, reads and can place each member. It never asks whether the installed files will fit on the volume they go to. A localiser run onto a nearly full disk fails partway through, and the checker gives no warning. It also does not point out a member whose recorded sizes are implausible, one that expands far beyond anything deflate produces. Such a member asks the unzip library and the disk for far more than the medium holds.

The check should compare what each destination volume needs with the bytes free there to the user. It should report the shortfall and name the largest files affected. It should also flag members that expand suspiciously far.

Today, Answer in this file walks a member through lookup, a check that the destination folder exists, and CheckMemberData. It returns only a dunzip result code, and the member's directory entry it found is dropped. TargetAt calls GetFileAttributesA, which reports only whether the target is absent, a file, a read-only file or a folder. Nothing records how big the member is or how big the file it would replace is. As a result, neither a space finding nor a ratio finding has anything to work from.

I need two facts per key. The first is the member's sizes as the directory records them, compressed and uncompressed, taken from member.entry. The second is the size of any existing file the install would overwrite, since replacing a file frees its bytes. I'll give Answer an optional MemberSizes out-parameter that defaults to null. Its other callers stay as they are, and MediumAnswers::Extract passes &current_.member. Answer resets the sizes first and fills them only once the lookup returns kFound. The fill comes before the destination-folder check and the data check, so known means "the member was found", whatever happened after. TargetAt moves to GetFileAttributesExA, which returns the attributes and the size in one call. That avoids a second stat and a race between the two calls. The size is set to zero first and is assembled from nFileSizeHigh and nFileSizeLow only for a non-folder that exists. Folders and absent paths therefore leave it at zero. Extract already calls TargetAt only when a destination is given and the result is kExtracted, and I keep that guard, so targetSize stays meaningful only in those cases.

For the volume side, CheckMedium calls SpaceOfDestinations on report->sections after GatherSections and before FindMediumProblems, so the problem finder sees it. The call sits outside the IsBound guard. Without the library there are no sections, so the list should come out empty, though SpaceOfDestinations probably still needs a look to make sure it copes with that. Putting the free-space query in its own unit keeps this file about foreseeing dunzip. It also lets the volume root and the nearest parent that answers be handled there, for folders that do not exist yet, rather than threaded through Answer.

I considered having Answer return a richer struct instead of taking an out-pointer. That would change every call site for a value only Extract wants, so the defaulted pointer is the smaller change.

Edge cases include members larger than 4 GiB. Those depend on the entry's sizes already having been taken from the zip64 extra field, which should be confirmed where the directory is parsed. A compressed size of zero must not divide, and the message text already guards against that. Byte counts past the largest long long are clamped by FactBytes. A read-only target or a folder in the way still turns the result into kWriteFailed, unchanged, and its targetSize is whatever TargetAt read.

Tests should pin down several things. MemberSizes is unknown when the lookup fails and known, with both sizes, when it succeeds, even if the destination folder is missing or the data check fails. targetSize equals the existing file's length for kFile and is zero for an absent target or a folder. destinations holds one entry per destination folder that a run installs in. A member above 4 GiB reports its full 64-bit size.